Tests that exercise a server which never answers have to wait out the full production silence time. They only check a loose upper bound, so they are slow and cannot confirm that a download gives up after the silence. Tests need to be able to shorten the download time limits for an engine, while normal use keeps the current defaults.

Today DownloadDocument passes an empty `{}` to net::Fetch, so every download runs with the default Limits: 10 seconds to connect, 60 in total, and 15 seconds of silence. Nothing outside the fetch layer can change those values. The silent-server tests can therefore only assert "under twenty seconds" or "under 30000 ms". That upper bound is loose, and nothing checks that the silence was actually waited out. I want the interface, IPitchlog, to take the limits the same way it already takes a download hook: a setter that is not part of the dispatch table and that tests call directly.

Limits currently lives inside the fetch header. The interface header needs that type, so I'll move it into its own limits header and include it from both places. The defaults stay as they are. Pitchlog keeps a default-constructed download_limits_ member, so engines that are never told otherwise behave exactly as before. I'm not resetting the limits in SetDownloadHook, because they belong to the engine rather than to a single command.

The tests should set a 1-second silence and check both bounds: the time taken is at least the silence and less than twice it. That pins down that each member gives up once, and not once per file. It applies to both the concurrent engine test and the window test.